An archive can hold a symbolic link that PhysicsFS never returns from following. One with the target "../..?etc/passwd" is enough. Once such an archive is mounted, asking about that link stalls the calling thread for good, and so does anything that reaches it. Reading a tree that holds the archive needs to be checked too. Links inside a mounted archive should name nothing. The archive's other entries should still be found, and mounting, lookups and unmounting should always return. A hostile or broken pack must not freeze the program.

Today the file system treats links in an archive as entries to skip when it reads a tree. The existing cases in AnArchiveKeepsItsGoodEntriesBesideTheOnesItSkips cover several: an absolute name, a link to a sibling, a link pointing outside, and a link to ".." inside a folder. Each is expected to be logged as skipped while the good entries stay listed. Nothing pins down what happens when the archive is mounted on a thread and a path below the link is asked about directly. The header comment only says that paths outside the archive name nothing; it says nothing about links.

The cause is that a query on a mounted archive goes to PhysicsFS. For a target like "../..?etc/passwd", PhysicsFS never comes back. The test already expects PHYSFS_symbolicLinksPermitted() to be 0 after reading, so refusing links inside PhysicsFS is probably not what stops the hang. The safer course is not to ask PhysicsFS about a link at all. When the archive is mounted, I keep its links by their names inside it in a std::set member, archive_links. Any path that lands on one of them then answers "does not exist" without reaching PhysicsFS. The header comment gains "or a link's in the archive" so the contract says so, and <set> is included there. The mount, lookup and unmount code has to consult that set and clear it on unmount. Which entry points ask PhysicsFS about a path still needs a careful look, so none of them is missed.

On the test side, a hang cannot be caught by an assertion. The file already has ReadWithin, which runs a read on its own thread and ends the process with a failure past the deadline. It is typed to return std::shared_ptr<Folder>, but the new mount check returns a std::vector<bool>. Rather than write a second copy, I turn it into a template, ReturnsWithin, that deduces its result from decltype(call()). I move it up beside CollectPaths so the earlier test can use it. Its failure text becomes "the file system has not returned", since it no longer guards only reads. The existing call in AnArchiveIsSeenOnlyByTheReadersOfTheListedTypes switches over to it.

The mount check must run entirely inside the one lambda. Allegro's file interfaces belong to a thread, so MountArchive, the GetFileInfo calls and UnmountArchive all have to happen on the worker thread. Returning the results as a vector also keeps the EXPECT on the test thread. The expectation for every case is {true, false, true}: the mount succeeds, pack plus the skipped name does not exist, and pack plus "/ok.txt" does.

The cases cover this well. The new hostile link is added to the table with the comment that PhysicsFS never returns from following it. The Read of each case is also wrapped in the deadline in case reading trips over it. The "/abs" case is no link, yet it must also come back absent. The "d/up" link to ".." is nested in a folder, so the lookup of "/d/up" has to be refused by its full inner name. That case also checks that the name kept for the link matches the path asked, rather than only the archive's top level.

One edge case: the set has to hold names as the lookup path puts them, relative to the archive with its leading slash handled the same way. Otherwise "/link" would slip past and reach PhysicsFS again. The deadline of 60 seconds is generous on purpose; a real return is immediate.